The window tests for running queries have grown into many small cases. Each one starts a fresh window for a single behaviour, several files pull in the same Qt control headers on their own, and filling in the connection fields is written out separately in more than one place. Related checks should instead sit together in fewer, broader tests, and the suite should have one shared way to type a connection into the window. The demo database test should also pin down that the database is built completely, only once, and is then left alone.

Today the run tests spread closely related behaviour across separate cases. "Keeping statements without a profile name stops the run" and "a run sends, keeps and logs the query box" each set up SQLite on the shop file. Cancel during the execute and Data Output to File with Cancel each loop over the same three engines: SQLite, MariaDB native and MariaDB ODBC. Cancel while a Direct Edit set loads sits apart from the Direct Edit test. SQL Server has its own fixture subclass, SqlServerRun, only to check ODBCSYSINI, start a TdsServer, type "SQL" into Combo1 and its endpoint into Text4, 5, 8 and 9, and create the visits table. Each case pays for a whole window setup, and most of them go on to run further queries anyway, so I want to fold each group into one test that walks through the states in order.

For the engine loop, I add the slow statement as one more field of the engines table. For each engine the test turns on DataOutputtoFile with a zero event slice and cancels at turns 3 and 300. It then switches file output off, puts the slice back to 10 ms, and calls cancelDuringExecute with that engine's slow SQL. This second cancel also answers the old "does the next run still work" check, which used to run a plain select after the file runs. The slice has to be restored inside the loop, not after it. Otherwise cancelDuringExecute would run with a zero slice, and a later engine that is missing would break out with the slice already reset. The final check that counter n is still "0" stays at the end. It proves the update after SQLite's endless count never ran; the Direct Edit cancel, which also targets that row, checks it again in its own test.

I put the Direct Edit cancel right after DirectEdit_Click and before the first real run. That state is exactly "the set is loading with Direct Edit ticked". After it, DataGrid1 must hold no rows, the note must read "Cancelled: the result holds 0 rows", and the window must be idle. The ordinary run that follows must still show Frame4 and start read only, so the cancel must not leave anything behind. I rename the test so the name says so.

The SQL Server case becomes a plain Run test. It checks ODBCSYSINI, calls missing() and returns before it starts the server. The server is a local object that lives only as long as the test. The connection typing that this fixture, useMariaDb and the Engines test's own fill() each repeat should become one fixture helper that takes query::ConnectionFields. The helper leaves the database password box alone, and the Engines test drops fill() for it. Because every window test needs the same control types, I move QAction, QCheckBox, QGroupBox, QLabel, QMenu, QRadioButton and the rest into the shared fixture header. Then the test files can drop their own copies, including results/FormFile.h and ui/PlainTextView.h here. The Direct Edit window tests merge their read-only case into the right-button Undo case in the same spirit.

The output-choice test currently asserts flag by flag. I'd collapse what it checks into a small lambda. The lambda lists the PlainText and DataGrid marks, which option button is on, whether Text2 or MSFlexGrid1 is shown, and the stored OptionBox value, so each step becomes one comparison and a failure shows the whole state.

The demo test should pin down more than the start-up. After ensureDatabase, the file must exist and no ".building" file may be left. No order_items row may lack its order, and some customers must have a null email. If I then delete some order lines and call ensureDatabase again, the count must stay the same. That shows an existing demo database is kept, not rebuilt.